Outputs can be switched on, but nothing ever switches one off again on its own. We want a per-output limit on time on, set in the rules (for example a [Limits] section with entries like 5=20m or 6=90s), that turns the output off when it runs out. `get` should report the time left, and the log should name this as the source of the switch-off.

Every switch-off goes through the engine with a Source, and sourceText turns that Source into the name the log and listeners see. Today's kinds are window, command, mqtt, policy, scene, group, pulse, interlock, undo and schedule. None of them fits a switch-off made because a deadline passed. Reusing Schedule or Pulse would mislabel it in the log and confuse anything that filters on the text. So I'm adding a Timer kind with no name, a static Source::Timer beside Pulse and Undo, and a "timer" case in sourceText. With that case present, the switch never reaches the "?" fallback. I'm also updating the comment that lists the log names.

The timer logic itself lives elsewhere. The engine gains save hooks so deadlines are written to Data.dat in the same write group as the states. It also gains settle, so start-time expiries are decided before the first transfer and the port never shows an output that is about to be undone. That part switches outputs with Source::Timer. Limits take minutes or seconds, and an output that is already on counts its time from when the rules load. The command test should check this: with 5=20m and 6=90s and 2min 500ms elapsed, output 5 shows 1080s left, output 6 is off with no suffix, and output 7, which has no limit, shows no time left. A log test should probably also confirm that the switch-off is attributed to "timer".